When the updater downloads an installer and a link already sits at the installer's path, the download writes straight into whatever file that link names. It can overwrite a user's own file. The download should replace only the name at that path, leave any linked file untouched, and keep the installer file private to the user.

Today HttpDownload opens the target with fopen in "w+b" mode. That follows a symbolic link and truncates the file it points to. Through a hard link it writes into the shared inode. The file is also created with whatever the umask allows. The fix inside HttpDownload is to open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then wrap the descriptor with fdopen. I still need an error path: if fdopen fails, close the descriptor so it does not leak. O_NOFOLLOW refuses a symlink but cannot detect a hard link, so the caller has to help. In DownloadInstaller, I unlink the path before each attempt, treating it as a name only. The old QFile::remove call for partial files becomes a plain unlink, which removes the link itself and never its target. The header comment should state the 0600 mode and the symlink refusal.

A test should cover both a symbolic link and a hard link at InstallerPath that point to a user file. For each, the run should still report downloaded and install. The user's file should keep its old text. The path should end up as a regular file, checked with lstat, holding the installer, with a link count of 1.